When the default settings file in the parent folder is copied into the settings folder for the next start, a copy that is cut short, for example because of a file size limit or a full disk, can be left behind half-written. Nothing is reported either. At the next start that truncated file would be loaded as the defaults. A failed copy should leave no file and should log why it failed.

Today loadDefaultSettings creates the settings folder and calls parentFile.copyFileTo(file). The result is ignored, so when the write stops partway a partial DefaultSettings.xml can stay in the settings folder, and the log says nothing. I'll switch to the copyFileReplacing helper from CheckedFileOutput.h. I'm assuming it writes the whole file before replacing the target and returns a result that can fail with an error message. That replaces trying to check copyFileTo's bool and cleaning up by hand, which still gives no reason for the failure. I still need to check that the helper creates the missing folder, since the explicit createDirectory call goes away. On failure I log "Tessaroon: <parent path> was not copied for the next start: " followed by the error.

The test needs a real short write. test::limitFileSize set to half the parent file's size does that, and the processor has to run inside test::runInChildProcess. The limit only applies in the child, and the comment notes the test process must have no thread of its own when it forks, so the processor is built only in the child. The test checks that no copy exists afterwards and that the CapturingLogger got the message above. The parent checks that the child exited with 0.